The floating-engine determinant tests include one that reaches past the public behaviour. It builds the floating polynomial-matrix check by hand from a 2×2 polynomial matrix and calls its internal members directly. This ties the test file to the check's internal interface and to three headers that only that test needs. The suite should test floating determinants only through the command-level tests already in this file. The file should no longer depend on the check's internals, so that the check can change without breaking these tests.

The CheckOfAFloatingDeterminant test sets up PolyVars, FloatingMode and a WorkArrayGuard. It fills four stash slots with p_q_assign from Poly strings and wraps them in a FloatPolyMatrix. It then calls polynomial(), det_at(2), agrees() and exact_determinant() and pokes a coefficient's flote field directly. To do this it needs det/float_check.h, poly/poly_repr.h and support/poly_support.h. As far as I can tell from this file, nothing else uses those headers. The other tests, such as PolynomialDeterminantsKeepTheirCoefficients, drive everything through run() with command strings. They depend only on what users can observe.

I could port the test to whatever shape the check takes next, but that keeps the coupling that makes this file fragile. So I am deleting the test outright and dropping the three includes it alone justified. I am keeping work_arrays.h and the mode headers, because other tests probably still use WorkArrayGuard and mode guards. Before removing each include I still need to check that nothing else in the file uses PolyVars, Poly, p_q_assign, free_quoly or FloatPolyMatrix. If something does, the build will fail.

Deleting the test loses some specific coverage. It checked that a constant perturbed by a relative 1e-9 is rejected, and that the exact fallback reproduces x^2 - 7 with the constant exactly -7. If the check is still in use, that coverage should come back either as a command-level case or as a unit test next to the check's own code. I want to confirm where that belongs rather than assume it already exists. The remaining end-to-end test should still pass unchanged, and it should still confirm that polynomial determinants keep their coefficients under the floating engines.